The status poll treats whatever document the web view holds as the service's console page. When the view shows something else, such as the waiting page, the engine's error page or another site, that page can still drive the message and call alerts, the popup and the window title, and it can replay the stored message alert. Alerts and title changes should come only from the service's own page. While another page is loaded, nothing should sound, pop up or change, and the normal rules should apply again once the service's page is back.

Today the injected reader returns only the three page values s, m and i as JSON, and PageSnapshot::fromScriptResult fills those values and nothing else. The poll cannot tell which document produced them. A foreign or error page that happens to define s or m is read exactly like the service's page. A page that defines neither yields missing values, and the tick logic probably treats that as "nobody wrote" only loosely. I want each reading to carry the document's origin so the poll can decide whether the page counts at all.

The reader is the right place to capture it. location.origin is fixed for a document, and the page cannot replace location, so I read it once when the reader is built and guard it with try/catch and a string check, falling back to an empty string. I emit it as "o", passing it through the existing quote helper with its full length so it is escaped like the other text. On the C++ side the snapshot gains an origin field. The poll then compares that origin with the configured host through a strict check of scheme, host and port. "null" origins, other loopback addresses and chrome-error origins must all fail that check. A snapshot that did not answer still counts as the service page, so the lost-read path keeps behaving as it does now.

While I am here, the local numberFromText clashes in meaning with PageValue::numberFromText. The local one parses the reader's own String(number) output, including NaN and Infinity, so I rename it numberFromReader and add a comment explaining the difference. The test helper must set a service origin. A new test should tick foreign origins, both with values and with s and m missing, and check that the sounds, popups, title and stored status stay unchanged, then that the service page alerts again.